The rounded image item decodes its picture as soon as it has a source, even before it is in a window or has a size. The application icon is then rasterised at its natural 1024 × 1024 only to be scaled down. Its `loaded` property also only signals on source changes, so QML misses the moment the image actually appears or disappears. The image should decode only at the pixel size it is shown at, and `loaded` should report changes reliably.

Today `reload()` works out the pixel size from `size()` times the window's effective device pixel ratio, or 1.0 without a window. It only calls `setScaledSize` when that size is non-empty. So an early reload with a zero size makes `QImageReader` read the file at its natural size: the 1024 × 1024 icon decode. Every reload also throws away `image_` and decodes again, even when neither the size nor the source has changed. The `loaded` property is tied to `sourceChanged`, but whether an image exists now depends on geometry and window too, so bindings on `loaded` can go stale.

I'll split the work. `reload()` computes the target size, passing an empty size when there is no window. It remembers the old `loaded()` value and emits a new `loadedChanged` signal when it flips. A separate `decode(QSize)` clears the image on an empty size and returns. It skips the work when the existing image already has that size and the remembered `decodedSource_` still equals `source_`. Otherwise it decodes with the scaled size always set. The header needs the signal, the private method and the new member, and the property's NOTIFY switches to the new signal.

I still need to check that `itemChange` and any geometry handler call `reload()` when the window or size arrives. I also assume `loaded()` tests `image_` for null, which needs confirming. A test should check:
- `loaded` is false before the item is sized or in a window.
- `loaded` turns true with `loadedChanged` firing once it is.
- The image size matches the item's size times the ratio.
- A repeated reload at the same size keeps the same image.
- Changing the source at the same size decodes again.